The backup ZIP archive is the one file the program still writes outside its own file writer. The ZIP library writes it straight to disk and then renames it over the old archive. So when the disk fills up during a backup, the user gets whatever the library reports instead of the plain "disk full" message every other file gives. The simulated full disk used in testing does not reach the archive either. The archive should be written the same way as every other file. An older archive should be replaced only by a complete one, and a failed write should be reported clearly.

Today `WriteZipArchive` clears stale side files with `RemoveStaleSideFiles` and picks a name with `NewSideName`. It calls `zip_open` on that side name with `ZIP_CREATE | ZIP_TRUNCATE` and adds each file through `zip_source_file` and `zip_file_add`. When `zip_close` succeeds, it renames the side file over `zipPath` and reports a rename failure through `WriteFailure`. The actual bytes are written by libzip to its own temporary. Our writer never sees them. A short write, a failed sync or a full disk comes back only as libzip's error text, if libzip notices at all. The simulated room and sync errors that `SideFile::Write` and `SideFile::Finish` now honour cannot apply.

Taking the bytes away from libzip's file handling is the fix. I have libzip build the archive into a memory source from `zip_source_buffer_create` and open it with `zip_open_from_source`. After `zip_close` I reopen that source and read it out in 64 KiB chunks into a `WholeFile` for `zipPath`. `Commit()` then decides the outcome. Other places, such as the PDF writer, the staged reports and the global settings, are moving to the same `WholeFile`, so the archive ends up with the same guarantees and messages they have.

The other option the code suggests is to keep the side-name-and-rename dance and only improve its error reporting. That would still leave libzip doing the writing and skip the simulated full disk. Writing libzip's output through a custom source callback is another option, but it is more machinery than a buffer. The cost of the buffer is that the whole archive sits in memory once. For backup archives I accept that, but it is worth keeping in mind.

Ownership of the buffer needs care. On success `zip_open_from_source` takes the buffer. If it fails, the buffer is still mine and I free it together with `zip_error_fini`. To read the buffer after `zip_close`, I call `zip_source_keep` before closing and hold the extra reference in a `unique_ptr` whose deleter calls `zip_source_free`. That way the early returns through `discard` also release it. Because the archive is now made in memory, the loader has to resolve a different set of symbols. It now needs `zip_open_from_source`, the buffer-create, keep, open, read, close and error calls, and `zip_error_init`. It no longer needs `zip_open`.

For the copy-out edge cases: a `zip_source_open` failure is reported with `zip_source_error`. If `out.open` fails, `read` stays zero and I rely on `Commit()` to carry the recorded failure. A short `out.write` breaks the loop, and again `Commit()` should report it, probably as ENOSPC under the simulated full disk. A negative `sourceRead` is reported as a library error, and in that case `Commit()` is not called, so the old archive is left alone. I close the source on every path after opening it. I should check that `WholeFile` really records open and write failures for `Commit()`. I should also check whether `errno`, `cstdio`, `unistd.h` and the side-file helpers are still needed in this file.

A test should pin down three things. A successful call leaves a readable archive holding each file under its entry name. With the simulated full disk set for `zipPath`, the call returns the full-disk message from `WriteFailure`. In that full-disk case, an existing older archive is left byte for byte unchanged and no leftover side file remains beside it. A missing input file should still report that file's name with libzip's text.